The ship editor, the selection trees and the Orbiter folder search all take the whole application object. They reach through the catalogue loader just to read a value from a body's configuration file, to count a station class's docks, or to learn the settings file name. Because of that, none of these parts can be built or tested without the full application and its start-up loader. I want them to need only the main window's parts. Configuration lookups, the settings file name and the dock count should behave exactly as they do today.

Today CatalogueLoader holds more than loading. It has resolveFile, which resolves a name against the working folder and then ignores letter case. It has a per-path field cache, fieldsOf, which is kept while a file's last-write time and size stay the same. It has GetData, which returns the last field beginning with Flag or "No Data", and numberOf, which gives 0.0 when GetData returns "No Data". It has logUnreadable, which logs "Can not open the file … " to the scan log, StationDockNumberDisplay, and the SettingsFileName constant. The editors reach these through `w_.catalogueLoader()` on the Vantrel object. That is why ShipEditor, SelectionTrees and OrbiterFolderSearch include both Vantrel.h and CatalogueLoader.h.

The cause is simply where these functions live. Lookup and dock counting work on `w_.cat`, `w_.model` and the working folder, not on the loader's own Catalogue or bases. So I will move them to the main window parts that the editors can take instead of Vantrel. The field cache becomes a small type of its own beside LineCache, with the same time-and-size check. It still drops its entry when configFields fails, and it still stores a zero time and size when the file's stats cannot be read. That way the cache logic is not rewritten inside a window class. SettingsFileName moves onto CatalogueState, since both the loader and the folder search already reach `cat`.

I could keep everything in CatalogueLoader and hand the editors a reference to it. That would leave them tied to the start-up machinery, and the loader would still mix scanning with per-validation lookups. So the loader keeps one thin GetData that forwards to `w_.GetData`, because the scenario reader still asks the loader for it. Its other internal uses of resolveFile and logUnreadable, in FindData, runStartupScan, StationDockScan, ExtractPlanet and BaseUpDate, go through `w_`. The now-unused NumberText include and the NoData constant leave this file, and the filesystem, map and cstdint includes leave the header.

Behaviour must not drift. A missing or unreadable file still has to be logged under the name the caller gave, not the resolved path. It still has to yield "No Data", and 0 from numberOf. A file whose stats fail is still read every time, but only the last result is kept. StationDockNumberDisplay trims both sides and compares ignoring case. It stops at StationClassCount or the size of the names vector, whichever is smaller. Because the loop overwrites the result, the last matching class wins, with round-half-even of the leading number, and an unknown class gives 0. The settings file name must stay the same string, or existing installations lose their saved folder.

Other parts change too. ShipEditor used `w_.trees()`, which belonged to Vantrel, so it now takes the SelectionTrees as a constructor argument. Vantrel's construction has to pass that in and build the editors against the main window parts. SelectionTrees, ShipEditor and OrbiterFolderSearch switch to including MainWindowParts.h. Any other caller of `catalogueLoader().numberOf`, `StationDockNumberDisplay` or `CatalogueLoader::SettingsFileName` still needs a look and must be updated.

Tests should pin down a few things. GetData on a missing file returns "No Data" and adds one scan-log line naming the file as the caller gave it. numberOf reads "Size = 6.4e6" and "Size=6.4e6" alike and gives 0 when the field is absent. Rewriting a file with a new size or time refreshes the cached fields. StationDockNumberDisplay is case- and space-insensitive and gives 0 for an unknown class. The folder search writes to the same settings file the loader later reads.